A run can destroy pictures or lose icons. If an icon's name belongs to a file that is no icon, such as a picture called "holiday.ico" converted beside itself or a picture already sitting in the output folder, the run writes over it. Two pictures that reach one folder through a link, under different spellings, both get the same icon name, so one icon is lost. A file listed twice is converted twice. A run should never replace a picture. It should name icons by file rather than by spelling. It should convert each file once, and running it again should give the same names.

Today convertItem keeps a set of icon paths, m_takenIcons. When a picture's icon path is already in the set, it calls nextFreeIconName and marks the result renamed. Either way it adds the icon path it ends with and goes on. The check compares path strings only, and it only knows about icons this run has claimed. Anything already on disk under that name is treated as an old icon and overwritten. That is right for a real icon from an earlier run, but it is wrong for a picture. The worst case is a picture named with ".ico" and converted beside its source, because then the icon's path is the source itself.

Comparing strings also explains the other two faults. "pics/a.jpg" and "link/a.png" reach the same folder, yet their icon paths differ as text, so both claim "a.ico" and the second overwrites the first. Likewise "dir/a.jpg" and "dir//a.jpg" are different strings for one file, so that file is converted twice. I want to decide on file identity, not on spelling. Normalising the paths would handle the doubled slash but not the link, so I'll key on an identity of the file and use identityOf where the engine already resolves one.

In the engine, the string set gives way to a names object, m_names. Before anything is converted, execute calls protectTheRunsPictures, which marks every readable entry's file as protected. An entry that cannot be read is skipped there, since it won't be converted anyway. Then convertItem asks m_names.claim for the icon name and takes back the name to use and whether it was renamed. How that object tells a protected picture or a non-icon file apart from a replaceable icon lives with it and still needs a careful look. The rule I want is that names follow from the run's own pictures. An earlier run's icons are replaced, so three runs in a row all end with "a.ico" and "a (2).ico". Anything that is no icon is passed over, and the icon takes the next name.

For repeated files, isRepeatedFile records the first position of each identity in m_firstOfFile. A later entry for the same file is not converted. If the first entry's outcome is already in m_outcomes, the later entry gets a copy of it with its own position and source and renamed cleared, and that copy goes to record. If the outcome is not known yet, the entry waits in m_repeats, and record passes the outcome on once the first entry finishes. Each entry still counts as a picture, emits pictureFinished and counts as converted if the first was converted, but the converter sees the file only once. record returns early when m_firstOfFile is empty, so a run that never reached identities does no extra work.

The wider meaning of "renamed" needs other changes too. The heading of the renamed list, and the comment on PictureResult::renamed, have to say that a file that is no icon can also have taken the name. An existing test that put "old" bytes at cat.ico and expected them replaced would now see a protected non-icon. It has to write FakeConverter::icon() instead, and its expected dialog text changes with the heading.

The engine tests get a runOf helper that takes entries and a save rule as given, and run builds on it. The tests should pin down four things. A picture named like the icon, beside its source or in the output folder, keeps its bytes, the icon lands at "holiday (2).ico", and that icon is reported as renamed. Two spellings of one folder give "a.ico" and "a (2).ico". Three rounds of the same run give the same two names. A file listed twice under different spellings is submitted once and all three entries come back converted, the third pointing at out/a.ico.